Every database read and post site in the trigger handlers, such as the journal read, the processed check and the journal post, repeats the same pass-through clause for connection errors before its `qdb::DbError` handler. It is noise copied into dozens of places. I want those handlers to catch only the errors they report. A lost connection must still reach the caller instead of being logged and recorded as a failed trigger.

Today each of `debjnl_ReadSourceJournal`, `debjnl_IsProcessed` and `debjnl_Process` first catches `qdb::DbConnectionError` and rethrows it. Only then does the `qdb::DbError` handler run, which logs through `sg_Log` and fails the trigger. The same two-clause pattern appears in the payments, contacts, dispatch and POS handlers. I want to drop that first clause everywhere. That only keeps behaviour if a `DbConnectionError` is not also a `DbError`. If it is, the `DbError` handler would now take it, and a dropped connection would be logged as an SQL error and fail the trigger rather than unwinding. So before I touch these sites I need to confirm the exception hierarchy, and probably make the connection error stand apart from `DbError`. The place that catches `std::exception` still needs its own rethrow, because a connection error is still a `std::exception`. That explains why `pk_CatchStepError` keeps one.

Because this has to be applied by hand at many sites, I have to go through every remaining `catch (const qdb::DbError&)` in the project, not just the ones I touch here. A test should throw a `DbConnectionError` from a `Query` in `debjnl_ReadSourceJournal` and assert it propagates, with no log entry and no failed trigger. A plain `DbError` should still produce the "SQL Error Reading DEBTXAN" log and the failed trigger.